When standard output fails without an errno, for example after a write failed earlier and only the stream's error flag remains, the program reports a made-up "Input/output error". It should print the plain write-error message with no reason, as the core utilities do.

Right now CheckStandardStreams flushes cout and cerr and decides that output failed if cout is bad, stdout's error flag is set, or fclose fails. It then prints a message whose reason is strerror(errno), and it falls back to EIO when errno is zero. That fallback is the trouble. A write that failed long ago leaves ferror set, but errno may have been reset or overwritten since then. In that case the message claims an I/O error that nothing reported.

I'll split the reporting into two cases. If errno is nonzero, I keep the reason suffix. Otherwise I print just "write error on the standard output" with no colon and no reason. I could keep EIO as a default, but it invents a cause. The return value doesn't change: failure if either stream failed, status otherwise. Tests should force a stdout failure with errno zero and check for the bare message, and also force one with errno set (writing to /dev/full, probably) and check the strerror text is still there.